The local client tests build eHDD volumes by shelling out to the `ehdd-volume build` tool. Four tests each hand-assemble the same long command string and create the output directory themselves. The copies have already drifted: one test passes a block size and does not silence the tool's output, while the others discard it. I want one place in the test fixture that builds a volume from a source folder under the test root, with an optional block size. Every test should get the same quiet behaviour, and new volume tests should be short to write.

Four tests in `LocalClientTest` build volumes today: `ContainerMembersReadLikeFiles`, `RootWithOrWithoutItsSeparatorFindsTheSameFiles`, `VolumeMembersReadWholeInItemsOfAnySize` and `AVolumeCutShortWhileOpenReadsNothingMore`. Each one calls `fs::create_directories(root_ + "data")` and then runs `std::system` on a concatenation of `LECTORIA_BIN_DIR`, "/ehdd-volume build ", the source folder, the destination prefix, sometimes `--block-size N`, and usually "> /dev/null". The copies differ in small ways. `ContainerMembersReadLikeFiles` passes `--block-size 512` but has no redirect, so the tool's output lands in the test log. The loop in `VolumeMembersReadWholeInItemsOfAnySize` picks its source with an inline ternary. The trailing space after the source name lives inside the string literal, and that is easy to lose when someone edits one copy.

I'll add a protected member on the fixture next to `ReadVirtual`. It takes a source folder relative to `root_`, a destination prefix relative to `root_`, and an optional `uint32_t` block size that defaults to 0. It returns the exit status from `std::system`, so callers keep their `ASSERT_EQ(..., 0)`. A block size of 0 means the `--block-size` flag is left out and the tool uses its default. That covers the two tests that never passed a size. The helper always appends "> /dev/null", so the 512-byte test becomes quiet like the others. The tool's exit status is the only thing asserted, so dropping its output changes no test outcome.

The helper creates `fs::path(root_ + prefix).parent_path()` rather than hard-coding "data". That way a test can put a volume in any subdirectory without a separate directory call, and the existing "data/..." prefixes still resolve to `root_ + "data"`. `create_directories` is a no-op when the directory already exists. This matters for the loop in `VolumeMembersReadWholeInItemsOfAnySize`, which now calls the helper once per block size (512, 1024, 4096), so I can drop the single call before the loop. The helper puts the separating spaces between source and destination itself, so callers pass bare names such as "src" and "small".

I considered making the helper also mount the result, since every call is followed by `client_.Mount(prefix + ".dat", ...)`. I'm not doing that. `RootWithOrWithoutItsSeparatorFindsTheSameFiles` mounts a plain folder alongside the volume, and `AVolumeCutShortWhileOpenReadsNothingMore` goes on to truncate the file. Keeping the build step on its own makes the fewest assumptions about what a test does next. Building the volume in-process through a library call would avoid the shell, but these tests deliberately exercise the built tool. That would also be a larger change than this cleanup warrants.

For the optional flag I need a small detail right. The conditional must produce a `std::string` on both branches: " --block-size " plus `std::to_string(block)` on one side, and an empty `std::string()` on the other. The whole expression must also be converted with `.c_str()` only after the full concatenation, so the pointer refers to the complete command string.

No test assertions change. Each converted test should still build its volume and read back the same bytes: `Pattern(9000)` through the 512-byte volume, the per-size items in the loop, and the cut-short read. The checks that the helper is right are these: `ContainerMembersReadLikeFiles` still succeeds with block 512 and no longer prints the tool's output, and the loop still skips items over 5000 bytes for the small block sizes. Other files in the tree are being reformatted at the same time. That is unrelated to this helper, but the new code should follow the same line-length style.